The value-conformance tests check every file-based driver. Each one writes a table and then compares how each value reads back. Access databases are not covered, because the tests cannot write Access files. That leaves no check that the native Access reader and the MDBTools ODBC route through ADO return the same strings for the same data. I want a conformance check over the Access fixture that ships with the driver tests. It should read both rows of every column it holds through both routes. Dates, floats, booleans and the second row's zero values should all be pinned, so drift between the two routes is caught.

The existing conformance suite is parameterised over FileRoute entries such as the DBase route. Each route writes its own file, the Paradox and dBase ones with pxlib or shapelib, and reads it back. Access does not fit that pattern, because nothing in the tests can produce an .mdb. So instead of adding a FileRoute, I will write a standalone test against the existing fixture, testV2000.mdb under tests/data/access. I copy it into a QTemporaryDir first so neither driver can touch the checked-in file.

The fixture's Table1 has columns A through I. Two rows cover text, integers of several widths, a float, a date, a currency-like value and a boolean. The test selects those nine columns and turns each row into a pipe-joined string of AsString values. It sorts the rows, because neither driver guarantees an order without ORDER BY, and I would rather not depend on how each dialect handles it. The joined result is then compared with one expected string for both routes.

Date text is locale- and format-dependent. So I build the expected dates with Variant::fromDateTime(EncodeDate(...)).toString() rather than writing literals, and the check then follows whatever the project's date formatting is. The values that matter are 444.555 and 3.5 in row one, the zeros in row two, and True/False. Those are where a float-formatting or boolean-mapping difference between the native and ODBC paths would show up.

The native TConnectionMDBXLS check always runs. The ADO leg needs the MDBTools ODBC driver, so it returns early when CheckOdbcDriver("libmdbodbc.so") fails. It calls UseTestOdbcIni and connects with a plain connection string built from kMDBToolsOdbc and DBQ pointing at the copied file. That brings in ConnectionADO.h, OdbcTestSupport.h and TestPaths.h, which I assume supply those helpers and VORNAL_SOURCE_DIR. That is worth confirming before building. The two EXPECT_EQ calls carry "natively" and "over MDBTools" labels, so a failure shows which route diverged.